The source is not formatted consistently, and the code formatter's output differs from what is checked in. One example is the nested conditional that picks the base notice in VaultStore::performRefresh, which sits crammed on one line. The code should match the formatter's output so later edits bring no unrelated churn.

In performRefresh, the base notice is chosen by a chained ternary. It takes lockedMeanwhile if that is set, otherwise noticeMessage_ when preservingMessages is true, otherwise std::nullopt. Today that chain is wrapped after the equals sign and packed onto one line. The formatter wants each branch on its own line, with the question marks and colons aligned. I only re-lay the expression. The operands and their order stay the same, and so does the right-associative grouping, so which value base gets is unchanged in every case. The loop that builds fresh from the warnings not already in base is untouched.

The same pass also reorders includes, breaks constructor initializer lists one per line, expands enums and switch cases, and rewraps long calls in other files. None of that should change behaviour. The existing refresh tests should still pass as they are, and no new test is needed. A check that the formatter reports no diff is the useful guard.